Today the compare tool can only run its nine built-in programs, each found in the bin folder. Users want to benchmark their own program next to them, given as a command such as "python3 solve.py {network}". A bare first word like "python3" has to be found on PATH, the way a shell would find it, without starting a shell.

Building an invocation is moving from fixed front-end profiles to command templates. The first word of the expanded command becomes the executable. For the suite programs that word carries a folder from {bin}, so it can be used as it is. A user's command can start with a bare name, though, and the process runner execs a path. So I need a helper that resolves a word the way the shell does. A word that is empty or contains '/' is returned unchanged. Otherwise I walk PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and return the first candidate that is a regular file and passes access X_OK.

I resolve the path myself rather than handing it to execvp. This lets the Invocation record the path it found, and lets the caller see an empty result and report "not found" cleanly, as the header comment promises. An empty PATH entry means the current directory, including a leading, trailing or doubled ':'. The loop condition start <= size handles the trailing one. Tests should pin down: a word with '/' passes through, a bare name is found, a directory or non-executable file with the matching name is skipped, an empty entry maps to ".", and an unknown name gives an empty string.